Test binaries that use the Firebird client library sometimes fail at exit under sanitizer builds. The library's threads are still running when the leak check stops all threads at process exit, and that check does not always get through it. The client library's threads should be finished before the process exits, so sanitizer runs end cleanly and consistently.

Today this test header brings in SqlSession.h but not SqlClientSignals.h. Nothing in it shuts the database client libraries down, so the Firebird client's threads live on after the last test. They are left to the library's own exit handlers, which run at the same time the sanitizer's leak check is stopping every thread, and the leak check sometimes fails there. The application's main gets its own holder whose destructor calls zv::SqlEndClientLibraries once the window, its worker and their sessions are gone. The tests need the same thing at a point that comes after every test has released its sessions.

A gtest global Environment whose TearDown calls SqlEndClientLibraries runs after all tests and before static teardown, which is the right moment. Registering it through an inline variable in the header means every test binary that includes the header gets exactly one registration, with no change to each main. Still to check: SqlEndClientLibraries must tolerate being called when no Firebird session was ever opened. A sanitizer run of the suite should show the binary exiting cleanly.